The test RebuildShowsTheOldListGreyedAndRestoresTheHighlight packs everything it sees during the rebuild into one encoded string and compares it to "010 2 ticks kept". When it fails, the message shows only that string, so nobody can tell which property went wrong. Each property seen mid-rebuild should be checked and reported on its own, so a failure names what broke.

Right now the callback passed to Make runs while FillDriveList reads the drive letters. It builds a string from list.visible, substitute.visible, substitute.enabled and substitute.listIndex. It adds "ticks kept" or "ticks lost" according to whether substitute.CheckedTexts() equals a vector holding only before[1]. A single EXPECT_EQ then checks the whole thing. The digits carry no meaning for a reader, so the comment after the assertion has to decode them. On a failure, "ticks lost" gives no hint of which rows were actually ticked.

I plan to capture the raw values in a small local struct, value-initialised so it has defined contents even if the callback never fires. The callback only fills it. After FillDriveList, separate EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ checks cover each field: the list is hidden, the substitute is shown but disabled, its index is 2, and its checked texts equal {before[1]}. Comparing the vectors directly lets gtest print the real contents when they differ. The comment about the substitute standing in moves down next to these checks. The later checks on substitute position and on the list becoming visible again stay as they are, and the code under test needs no change.